The kGallopStep table, which drives a gallop animation sequence, has one entry per line. That hides how the entries group into the three steps, each ending with a Pause. I want the table laid out so each step sits on its own row and can be read at a glance. The automatic formatter must not undo that layout, and the table's contents must stay exactly as they are.

kGallopStep holds fourteen GallopOp entries in order: Visible flags, a Left move, and a Pause, repeated three times with Left offsets 0, 100 and 200 and a different Visible entry carrying -1 each time. Written one per line, it is hard to see that the table is three steps of the same shape, or to spot which flag is -1 in each. Putting each step on its own row, with the columns roughly lined up, shows the structure directly.

The formatter would collapse or reflow any manual alignment, so I wrap the table in clang-format off/on markers rather than reshaping it into nested arrays or a generator loop. Those would change the type or the logic that expectedGallop and the consumers probably rely on. The entries must stay in the same order with the same values. Only whitespace, line breaks and the two marker comments change, so behaviour is identical. The existing tests that compare the produced events against expectedGallop should pass unchanged, and no new test is needed.